When the game cannot load an audio file, the player learns only that it failed, not why. A truncated WAV, a float WAV, a file with an .ogg name that is not Ogg Vorbis, or an unknown extension all fail with no explanation. The audio decoder should give a short, plain reason a player can read. Images and the WAV reader should also say why they refuse a file.

Today the audio decoder takes an open file, its name, and out-parameters for length, channels, format and rate. It returns the decoded bytes or null, so a refusal carries no cause. I plan to add a final out-parameter that receives a static reason string when decoding fails. Static strings need no freeing, and the crash report path may need to print one without allocating. The WAV reader probably reports its own reasons, such as "truncated WAV file" and "not PCM audio", and the decoder should pass those through rather than inventing its own. The decoder adds only its own cases: "not an Ogg Vorbis file" for an .ogg that the Vorbis library rejects, and "not a WAV or Ogg file" for any other extension. The choice between these follows the file name, not the contents, so a valid WAV named sound.mp3 is still refused. All callers of the decoder, probably including the host's asset-opening code, have to be updated.

The test should check the exact strings, since players will read them. It covers a WAV cut to 211 bytes, a format-3 fmt chunk, 3000 bytes of 'x' named .ogg, and a good WAV named .mp3. It also checks that the same good WAV named .wav decodes. For the success case I return "decoded" so the test does not depend on what the reason holds after success. The test frees the result and closes the file every time.